When I recover files from the command line and press Ctrl-C, or the process gets SIGTERM or SIGHUP, the recovery cannot be stopped cleanly. It should stop after the file being written, so that no file is left half-written. The summary should still report what was written and how many files were not, and the exit code should say the recovery failed.

Today recovery_writer_c::write resets taken_, files_done_ and bytes_done_, then runs write_one for every row between begin_batch and end_batch. Nothing outside the loop can end it early. The command runs write on its own thread and polls every 200 ms only to draw the status line, so a signal has no clean way in. I'll keep the writer's side small: an atomic request flag that any thread may set, and an atomic result flag. The loop checks the request before each row, never in the middle of one, so the file in progress always finishes whole.

Breaking out of the loop rather than returning means end_batch and the done_s cleanup still run. Rows that were never started get no outcome. The flag is cleared at the end of write, not at the start, so a stop asked just before the write begins still takes effect. stopped_ is reset at the start so the result reflects the last write only. On the command side, an interrupt guard is checked on each poll, and I shorten the poll to 50 ms. The number not written is rows minus files_done, reported in both the text and JSON output. A test should send SIGTERM and SIGHUP during a slowed recovery and check that the kept files are whole and the summary and exit code reflect the stop.